The image-to-PNG tests, the PNG encoder they exercise, and the shared test helpers do not match the project's formatter style. Some lines are longer than the configured column limit, trailing comments are not aligned, and using-declarations are out of order. One test file also pulls in a helper it never uses. The test BMP writer and the GIF fixture index byte vectors with signed ints, which sign-conversion warnings flag. I want these files to pass the formatter check and build without those warnings, with no change to behaviour, so that real problems are not buried in noise.

These files behave correctly today. The trouble is that they fail the formatter and draw compiler warnings. In the image-to-PNG test file, `using tarncore_test::ReadFile` sits above `PathText`, which breaks alphabetical order. The trailing comments on the `BmpKind` enumerators and on the `put16be` calls in `MakePsd` are not aligned. Several statements run past the column limit: the `decoded` construction in `ExpectPng` and a few rows of the BMP case table. The encoder source has the same overlong lines in `CollectPalette`, `IndexInPlace`, `Put32` and the palette loop. The test helper's `WriteFile` has one as well. Another test file lists its using-declarations out of order and imports `T` without using it.

The layout changes are simply what the formatter produces. I will rewrap and realign exactly as it would, so a later run of the formatter leaves the files untouched. The `formats[]` initializer in `OtherFormatsKeepTheirPixels` gets rearranged into two entries per row, and the long `BmpKind` case rows split their trailing fields onto a continuation line. None of this alters a value. The table rows keep the same name, kind, bits, size, top-down flag, expected colour type and channel count.

The warnings need real edits. In `MakeBmp` the pixel loop counts `x` as an `int`, and the code writes `line[x * 2]`, `line[x * 3 + 1]`, `line[x * 4 + 3]` and so on into a `Bytes` row. That is a signed expression passed as the vector's unsigned subscript. The GIF fixture does the same with `&gifPalette[gifIndexes.back() * 3]`. One obvious fix is to make `x` itself a `std::size_t`. I reject that, because `x` is also compared against `image.width`, passed to `image.at(x, y)`, and used in the palette index arithmetic, all of which are `int`. Changing its type would only move the mixed-sign problem elsewhere. Instead I keep `x` as `int` and derive one unsigned copy, `i`, at the top of the loop body. All the row subscripts outside the kPalette branch then use `i`. For the GIF palette I compute the entry offset once as `static_cast<std::size_t>(gifIndexes.back()) * 3`. That removes the warning and also stops the expression being repeated twice within a single insert call.

The casts are harmless because `x` runs from 0 up to `image.width`, so it is never negative. The GIF indexes come from `(i * 29) % 256` with a non-negative `i`, so they stay between 0 and 255. Converting these values to `std::size_t` cannot change them. The products are computed in `std::size_t` instead of `int`, which at these image sizes gives the same numbers. The kPalette branch still indexes with its own int arithmetic and draws no change here. That is probably worth a second look if the warning set grows.

Nothing outside these files should need to follow. Removing `using tarncore_test::T` from the other test file is fine only if nothing there refers to `T` unqualified. The compiler will settle that, and if it does not build I will keep the import and only reorder it. The encoder's `EncodePng` signature is rewrapped, not changed, so its callers stay as they are.

The existing tests are the guard. The BMP depth table and the other-formats test should still decode the generated PNGs to identical pixels and report the same colour types. Every fixture byte is produced exactly as before, so any difference in their results would point to a mistake in the index rewrite. The other check is that the formatter, run in check mode over these files, reports no differences. A build with sign-conversion warnings enabled should also come out clean for this test file.